Every call to the root finder passes a bare true or false to say whether the function rises or falls on its domain. Calls such as FindRoot(f, 0.0L, {0.0L, 1.0L}, false, kStop) don't say what that false means, and nothing catches a flipped flag that sends the bracket the wrong way. I want the direction named at each call site, so the solvers and the tests read plainly, and so that a stray boolean no longer passes for the direction.

FindRoot takes `bool increasing` and uses it once. It compares it with the sign of f at the guess to pick `direction`, the side of the guess where the root lies. Getting it wrong widens the bracket away from the root. The call sites in SolvePower, RemoveShin, RemoveOddsRatio, ApplyShin, ApplyOddsRatio and ApplyStandardError, plus the solver tests, all pass literal true or false, and the argument sits next to doubles and domains. A boolean also converts silently. Renaming the parameter or adding comments at each call would not make the call sites self-explanatory. A two-valued scoped enum, Slope with kIncreasing and kDecreasing, does, and it refuses an implicit bool. It goes just above BasicRoot so the template signature can use it.

Inside FindRoot the test becomes `slope == Slope::kIncreasing`, which gives the same `direction` as before for both values. The comment above FindRoot has to change too, since it names `increasing = false`. Every caller moves to the enum. The power solver's coarse double pass and fine Real pass, Shin, odds ratio and its inverse are kDecreasing. ApplyShin and standard error are kIncreasing. This mapping has to match the old booleans exactly, so I check each one. The existing tests, the far-guess widening case and the no-root case, still pin the behaviour once they use Slope::kIncreasing. A bool literal there would now fail to compile, which is the point.